Skeleton movies on front-end screens do not adapt to the screen's shape in one shared way. On wide screens a movie's slots should spread across the width by the aspect factor. On 4:3 tablet screens the movie should instead shrink to three quarters and spread its slots vertically by an amount the screen picks, keeping their width. Screens then look right on every device without each one repeating the layout logic.

Today this helper file can build a screen movie, look up slot nodes and wrap them in buttons, but it has no layout step for screen shape. I'll add one helper next to these, fitToScreen, which takes the movie and a per-screen tabletSpreadY. It reads isTabletAspect and aspectFactor, which I'm taking from the screen-metrics widget header, so I include that header. I also include the Sprite header because the helper touches movie.root->scaleX and scaleY. In the tablet branch it sets positionFactorX to 1.0f, sets positionFactorY to the given spread, and scales the root uniformly by a file-local 0.75 constant. Otherwise it only sets positionFactorX to aspectFactor. The vertical spread stays a parameter because each screen wants a different value, and the scale stays fixed and private.

In the wide branch the helper leaves positionFactorY and the root scale alone. It probably assumes a freshly made movie that still has its defaults, so callers should use it once right after creation. The helper also dereferences movie.root without a check, and I still need to confirm that root is always set by then. The header needs a declaration with a comment describing both branches. Callers on the screens still need a look so they can switch to the helper. A test should pin down both branches: on a tablet aspect, X factor 1, Y factor equal to the argument and scale 0.75; on a wide aspect, X factor equal to aspectFactor with Y and scale untouched.